Several forms each build their window actions with the same hand-copied block: create the QAction, then set its object name, tooltip, status tip, shortcut and widget-with-children shortcut context, then add it to the window. The copies can drift apart. I want one shared way of doing this so all forms behave the same and fixes land in one place.

Today VentanaKilometros, TFormGastosAnuales, TFormGastosCamion, TFormReportes and TFormLugares each build an action on their own. Each one creates a QAction owned by the window, sets the object name, tooltip, status tip and shortcut, uses the Qt::WidgetWithChildrenShortcut context, and calls addAction. The only real differences are the argument types: char pointers, Qt::Key, or QString. The gastos forms copy the tooltip into the status tip, while the others pass the help text to both, which gives the same result. I'll add a helper to the common utilities that takes the window, name, text, help and a QKeySequence. It includes QAction there. Each form's local crearAccion or lambda stays as a thin wrapper that converts its own types and calls the helper. That keeps callers unchanged and avoids touching every call site.

The edge case is the default or empty key sequence. Setting an empty shortcut is harmless, as it is today. Each caller's file now needs to include Utilidades.h. A test should create an action through the helper and check that its object name, tooltip, status tip, shortcut and context are set, that it is parented to the window, and that it is in ventana->actions().